When the program is installed for several users, the administrator can only point everyone at a shared data folder through an aplik.ini beside the executable. The machine-wide settings folder is not consulted. If the administrator's settings file exists but the user cannot read it, the program quietly falls back to the user's own data folder instead of saying so. A table in the shared data folder that another user created without group write rights only surfaces as a failure when the first invoice cannot be saved. Startup should honour the machine-wide settings first. It should stop with a clear reason on unreadable administrator settings or on unwritable tables.

Today POSTAVI_INI reads APLIK_PATH from the aplik.ini beside the executable. If that yields nothing and FN_INI("aplik.ini") points elsewhere, it tries the user's ini. After that comes a further fallback. MAIN then calls foldersUsable, which checks only that the tables folder, the TMP work folder and the user config folder are writable. Nothing consults the administrator's machine settings folder. A read that fails on permissions looks exactly like an absent key, so the empty result sends the user to a private data folder with no warning. Nothing looks at the individual files already sitting in VELDBAZE.

I'll add a small helper, machineIni, that returns adminSettingsFolder() plus "aplik.ini" only when installedProgram() is true. An unpacked copy keeps its settings in its own folder and should not pick up machine settings. POSTAVI_INI tries that file first, then the one beside the executable, then the user's. In MAIN, before POSTAVI_INI runs, adminSettingsReadable asks unreadableReason about the machine ini. That function returns an empty string for a missing file, which is legitimately absent, and a text reason for access denied, I/O errors or other errno values. Any reason stops the program with a message naming the file and the reason. I prefer this to checking inside the read lambda, because GETPRIVATEPROFILESTRING has no way to report why it returned nothing. Doing the check once, up front, keeps POSTAVI_INI a pure lookup. I only guard the machine ini this way. The executable-side and user ini keep their present behaviour.

For tables, after the folder checks in foldersUsable I'll list the plain files in dataPath + "VELDBAZE/" with QDir and stop on the first one QFileInfo reports as not writable, naming its path. This tells the user about a group-rights problem at startup rather than mid-invoice. Edge cases: an empty or freshly created VELDBAZE simply passes. I'm not sure whether the loop's folder is the same path as the `tables` variable already checked above, so that needs a look. QFileInfo::isWritable reflects access for the current user, which is what matters here.

Supporting pieces elsewhere are adminSettingsFolder, unreadableReason and a readFailure probe in the platform layer. Newly made folders and files should take on the shared folder's group rights, so the unwritable-table case stops arising. Tests should pin down unreadableReason's mapping: empty for a missing or readable file, a reason for EACCES. The shared-folder rights under a restrictive umask need covering too. Ideally a startup case would also show that an unreadable machine ini stops MAIN rather than falling through.